Parsing large JSON texts uses more memory than it should, and while reading it often stops to grow its internal tables. Each parsed value's record is larger than its contents need. Each member waiting in an object that is still open carries an extra hash alongside it. The up-front estimates of how many values and members a text holds are too small for dense input. Parsing should take less memory per value and copy less as it goes. Results must not change, including duplicate-key detection and Qt-compatible key order.

Today a Node stores a Kind, five separate bool fields, a quint32 size and an 8-byte union. Alignment probably pads it beyond the 16 bytes its contents need. There is one Node per value, so that padding grows with the document. I'm packing the five flags into one-bit bitfields and adding a static_assert that Node is 16 bytes, so the layout can't quietly grow back. Default member initializers on bitfields need C++20, so I still need to check the project's language setting. Every place that reads or writes these flags should keep working, though nothing can take their address any more.

Each entry in m_pending is a Pending: a Member plus a quint64 hash, used only by hasDuplicateKeys. I'm dropping that wrapper so m_pending holds plain Members, and hasDuplicateKeys will take Member pointers and call keyHash itself. For 32 keys or fewer it fills a local array of 32 hashes and keeps the 64-bit sketch. Above that it hashes each member into m_byHash before sorting, as it does now. Each object is checked once when it closes, so a key is still hashed about once, only later than before. The member copied into m_members probably needs no hash at all.

In parse, I'm raising the reservations to one value per 8 bytes and one member per 12. They were one node per 24 bytes and one member per 32. I'm also adding reservations for m_pending, m_elements and m_pendingElements, on the reasoning that untouched reserved pages cost little. Tests should cover duplicate keys in objects just under and over 32 members, hash collisions with different keys, nested objects sharing m_pending, and dense input such as long arrays of small numbers. The results must match QJsonDocument.